The command-line tool cannot yet preview or grid a photograph around a chosen point given with "--at X,Y". It needs the same 512 × 512 preview section the application's grid uses, centred where possible, kept inside the image, and the whole image when smaller, so results match the application.

The session's preview scheduling takes a ready-made Rect section and only clamps it per channel. It has no way to turn a point into a section. The new preview and grid subcommands will need exactly that. I'll write it as a free function next to the Session code, declared in its header. It is pure geometry, so it can be tested without loading an image. CliSession::sectionAt can call it after ParsePoint has checked the point. The application's own grid probably does this arithmetic somewhere too, and that still needs a look to confirm the two agree.

The rule: start at the point minus 256, truncated to int. If W − x ≤ 511, set x to W − 512 so the window ends at the edge. Then clamp x to 0, and do the same for y. The size is 512 on each axis unless that dimension is 511 or less, in which case it is the whole dimension. Tests should pin down these cases:
- an image smaller than 512 on both sides, with the point anywhere;
- a centred point;
- windows pushed against the right, bottom and top edges;
- a fractional point at exactly 512 wide;
- one small axis paired with one large axis.